Several source files, including this query-building code, have lines far wider than the project's configured column width, plus some hand-wrapped statements that don't match the formatter's style. Running the formatter over the tree rewrites these files, so formatting checks fail and real edits come with unrelated whitespace noise in review. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change at all: every SQL string, bound parameter and result stays exactly as it is today.

This file builds the SQL for the ledger, balance, result and dwelling views, and runs a few direct queries such as balanceByYearAndType, readPopulationSource and columnTotal. The logic is fine. The trouble is layout. Several statements run well past the column width the formatter enforces. The SELECT in readPopulationSource is one long line inside a Sql::exec call. The Total(...) wrapper in columnTotal chains .arg onto a long literal on the same line. The QStringList initialisers in buildLedgerQuery and buildBalanceQuery are aligned to their opening brace, which pushes their continuation lines too far right. Other statements are within the width but are not wrapped the way the formatter wants.

The cause is simply that these lines were written or edited without the formatter being run, so they drifted from the style it produces. The other files have the same drift: the key-figure readers, EngineInput::load and the test fixture that inserts into Sonderausgaben and Besiedelung all have long SQL literals. I am handling them the same way in the same pass, so the tree reaches a clean formatting state at once and not file by file.

I could hand-edit only the few lines that are obviously too long. I would rather accept exactly what the formatter emits, including the cases where it moves a brace-initialised QStringList onto its own indented line or breaks after the assignment operator. A hand-tuned layout that differs from the formatter's would just be rewritten on the next run, and that is the noise I want gone. So the wrapping of buildDwellingQuery's q.sql, the QSqlQuery q = Sql::exec(...) forms and the .arg chains all follow the tool, even where the result looks slightly odd to me.

The one place where formatting could change behaviour is where a long string literal is split. In the other files, one literal becomes several adjacent literals inside QStringLiteral. The compiler joins adjacent literals, so the resulting text is the same only if every split falls inside the text and keeps its spaces. I need to check each split point. For example, the Sonderausgaben INSERT now breaks after "\"Bezeichnung\", " and the Auswertung UPDATE breaks after "AND ". In each case the space must stay at the end of the first piece, or two SQL tokens would run together. The same check applies to the "Kostenträger" literals, since non-ASCII characters must not be split. Line breaks inside the argument lists of .arg and Sql::exec change nothing semantically.

Nothing else has to change. No signatures, parameter maps or placeholder names move. The `:ID` named parameter, the positional `?` binds and the ORDER BY text produced by driver.orderBy stay as they are. If the formatter configuration has a string-literal-breaking option, it should probably be reviewed so that future runs produce the same splits, but that is a separate question.

For verification, the existing query and calculation tests should pass unchanged, since they already exercise these builders against the databases. A stronger check compares the generated SQL text from buildLedgerQuery, buildBalanceQuery, buildDwellingQuery and the direct queries before and after, and expects byte-for-byte equality, which would catch a lost space at a split. Finally, running the formatter again over the touched files should produce no further edits.